The viewer's pointer tools (colour picker, paint tool, deskew line, comment tool and probably others) each keep their own on/off integer on the control state. Any code, tests included, can write those fields directly, so nothing stops two tools from being armed together or one being switched on without the others going off. We want a single authority over which pointer tool is armed, so at most one is active and switching happens consistently. Callers should still be able to read whether a given tool is on. Tests should arm tools the same way the application does, not by poking fields.

Right now ControlState exposes m_PickColorOn, m_PaintToolOn, m_DeskewLineMode and m_CommentToolOn as plain integers. The tests read them directly. In one place, the comment-tool test, a test also writes one: it sets s.m_CommentToolOn = 1 to arm the tool before clicking on the surface. The mutual exclusion the tests check (the paint tool switches the picker off, and crop switches the deskew line off) lives in whatever code handles each toolbar click. Because the fields are writable, a direct write like the one in the comment test skips that logic entirely. It can leave another tool armed at the same time.

I want one armed-tool value in a new viewer/ToolModes header, with a PointerTool enumeration and an ArmPointerTool(state, tool) entry point that does the switching. The old names stay, but as accessors, so m_PickColorOn() and the rest report whether that tool is the armed one. Keeping the names as calls, rather than renaming them, keeps the existing reads easy to update. The test expectations keep their meaning: 0 means off and 1 means on. I could have kept the integers and added a helper that clears the others, but that leaves the fields open to stray writes. Removing write access is the point.

Every reader of these fields across the viewer needs to change to the call form. The toolbar handlers need to go through the single arming path, and any code that cleared a flag by assigning 0 needs an equivalent disarm. That probably means arming "none", which I still need to check against how crop, the picker and the paint tool currently reset things. Deskew line mode is documented as staying on "for any number of lines", so the deskew release handler must not disarm it after a line. Only an explicit switch-off or another tool's activation should. Side effects tied to arming, such as hiding lblColor when paint takes over, need to stay attached to the transition and not to a field write.

In the tests, reads become calls, and the comment-tool test arms with ArmPointerTool(s, PointerTool::Comment) instead of assigning. That way it exercises the same path as the UI, and it still pins the entry box position at the pointer. The paint/picker and deskew/crop exclusion tests should keep passing unchanged in substance. They are what confirms the new single-state design really enforces one armed tool at a time.